The windows that tests and program code reach through the shared `Forms` holder are known only by numbers: Form1 through Form16, with classes such as TForm1, TForm4 and TForm7. Nobody can tell from a test which window it shows or hides without looking it up. The windows should be named for what they are, such as the batch list, settings panel and full-screen view. Behaviour must not change.

The pane tests reach windows by number. The Escape test shows and hides `forms().Form2` around a busy run and then expects `Form4` to be visible once the stop is confirmed. The double-click test binds `TForm7&` to reach the full-screen view. Reading these means remembering that Form2 is the batch window, Form4 the settings panel and Form7 the full-screen view. I am giving the `Forms` members and their classes descriptive names: `batch`, `panel`, `fullScreen` and `FullScreenWindow`, and likewise for the rest.

A rename like this has to happen everywhere at once, or nothing compiles. So every use of the old members and class names across the sources and tests needs to move together. That includes the full-screen code, finalize, the style tests, the veil test and the window list in `ExistingWindows`. I am changing only names, not what any window does. Some method names like `Form7Closed` may keep their old names for now and still need a look later. No new test is needed. The existing tests, Escape handling and the full-screen double-click among them, should pass unchanged and act as the check that nothing moved.